When a host hands an effect a normalised value that is a finite double but too large for a float (1e300 or -1e39, say), the effect accepts it. The parameters store floats, and a derived data model that passes the host's value on as a float, as JUCE's does, ends up passing an infinity. Such values should be refused, exactly as infinities and NaNs already are, by the calls that set a value or a default. The parameter, its default, the automation log and the change count must stay untouched. Relative moves and values a float can hold should still be clamped to the range.

Today the value check is only `std::isfinite`. It sits in two places: in `SetFiniteValue`, which the plain setters use, and inside the lambda in `AAX_CEffectParameters::UpdateParameterNormalizedValue`. A double like 1e300 passes that check. It then reaches the parameter, or a derived model's override, as a number that only becomes infinite once it is narrowed to a float. Clamping inside the parameter comes too late for any model that takes the host's raw double and narrows it first. So the test has to happen where the host's value first arrives, before anything is handed on.

I'll put a single predicate, `IsUsableNormalizedValue`, next to `WithParameter`. It accepts a value only if it is finite and its magnitude is at most `double (FLT_MAX)`. Both existing checks will call it, so the two paths cannot drift apart. I could clamp oversized values to the range instead of refusing them. But a value no float can hold is as meaningless as an infinity, and refusing it matches how infinities are already treated. The bound is inclusive, so `FLT_MAX` itself still counts as usable and gets limited like any other out-of-range value. The relative calls stay as they are. A huge delta there is a request to move all the way to one end, and the test expects such a delta to land at the limit.

The test should loop over 1e300, -1e300, 1e39 and -1e39 on `SetParameterNormalizedValue`, `UpdateParameterNormalizedValue` and `SetParameterDefaultNormalizedValue`, and expect `AAX_ERROR_INVALID_ARGUMENT` from each. Then it checks that the default and the value are still 0.5, the automation log is empty and `Changes()` is unchanged. Finally it checks that 1e38 is accepted and clamped to 1.0, and that a relative move of -1e300 clamps to 0.0. The default setter probably goes through `SetFiniteValue`; I still need to confirm that.